Loading a large snapshot is slower than it should be, and the time goes to repeated and per-record overhead rather than to real work. Each reading lane checks every record's stored form, including records it only passes over for another lane. Storing on the consuming thread then handles records one at a time. Startup from a big snapshot should get noticeably faster. Damaged record data must still be caught exactly once, duplicate IDs must still fail the load, and capped or indexed collections must still restore correctly.

Today every lane of `SnapshotFeed` reads the whole file and calls `reader->Next()` for every item, so that all lanes cut the file into the same numbered steps. `Next()` checks each block's checksum, and it also runs `IsValidStoredForm` on every record's data. A lane only prepares the records of steps where `seq % count == index`, so with several lanes each record's stored form is validated once per lane while only one lane uses it. On the consumer side, `LoadSnapshot` loops over a batch and calls `RestoreRecord` for each `PreparedRecord`. That takes the collection lock for every record and probes the ID map one miss at a time.

For the reading side, I want to keep each lane reading the whole file, because the shared step numbering depends on it. Checksums are cheap and guard the framing every lane relies on, so they stay on for all lanes. Only the stored-form check becomes optional: `Next` gets a `check_record_data` flag that defaults to true, and the lane passes `seq % count == index`. Every record is then still validated by exactly the lane that decodes and hands it on. The header comment of the feed needs updating to say this.

For the storing side, I am adding a batch restore on `Collection`. The feed's `PreparedRecord` struct moves into the collection as `RestoredRecord`, so the lanes build exactly what it consumes. Capped collections and collections with indexes fall back to calling `RestoreRecord` per record, since evictions and index entries are more involved. The plain case holds the lock once for the whole batch. It prefetches `PlaceTable` slots a fixed distance ahead so cache misses overlap, keeps the `kNoPlace` size limit, and returns `ErrDuplicateKey` when a record's ID is already there. Records before a failure stay stored, which is fine because a failed load drops everything. The error wrapping can now name the collection rather than the record ID. `ChunkedArray` chunks past the first should also reserve `kChunkSize` up front, so the record array does not regrow repeatedly while filling.

Tests should pin down several things. Corrupt stored-form data in a record is still reported, whichever lane owns its step. A snapshot with a duplicate ID still fails. Capped and indexed collections restore the same records as before, and document counts match. A batch that crosses chunk boundaries keeps its order.